When the input stream fails partway through, the CSV reader probably hands back whatever partial record it had read, as though the input had simply ended. A record the failure cut short should not be returned. The reader should report the failure, flag the input as unfinished, and give the line where the cut record began, so callers never treat truncated data as real.

A failing stream is different from a clean end of input. At the end of input, a final line without a newline is a real record. After a read error, that same line may be only part of what was written. I suspect the reader currently makes no such distinction, so a failure that lands mid-record probably yields a shortened record. Once the stream has failed, the reader should return the complete records before the cut, then return false from Next. ReadFailed and Unfinished should both be true. UnfinishedLine should give the line on which the cut record started. I want to reuse the same unfinished-record reporting that a clean end inside an open quote probably already uses, instead of adding a separate error path. I still need to check that this reporting exists and fits.

There are three cases to test. The first is a plain unterminated line, "40,340". The second is a quoted field opened on line 3 and cut on the next line; it must report line 3, where the record started, not the line where the failure hit. The third is a lone trailing "\r", which could be the first half of a CRLF, so the line can't count as complete. In each case the first two records must still come back whole, with the second record's last field equal to "d".